FakeTruncateFile in the test fake's file layer does not really truncate. It records a length without touching the content. It accepts negative or oversized lengths, and it reports a failed flush as EBADF. Truncation should resize the file's real content, reject bad lengths, and be logged like other changes.

Today FakeTruncateFile walks the files table for the entry whose stream matches and only stores the new length in file.length. A negative off_t is cast straight to uint64_t, so it becomes a huge length, and nothing checks it against kFakeFileLimit. If fflush fails, the loop just moves on and the call ends with EBADF, which hides the real cause. With open streams now kept apart from file entries, I look the stream up in streams and go to table[open.file].

A stream not tied to a file (open.file < 0), a negative length, or a length above kFakeFileLimit gets EINVAL. A flush failure returns -1 and keeps fflush's errno. Content is a shared_ptr that other holders may share, probably snapshots, so I copy it when use_count() > 1 before resizing, and pad with '\0' when growing. The truncation must also go through LogChange so observers see it. Tests should pin down shrinking, growing with zeros, an unchanged copy held elsewhere, EINVAL at both bounds, and EBADF for an unknown stream.